The echo engine and the route watch each write their own target checks and messages: packet size, timeout, hop limits, address family, and how long a name lookup may take. The texts have already drifted apart, for example "use at least 1 ms" against "use 1 ms or more". Both should give the same answers. The netns echo test that times the Host lookup wait should keep matching the engine's real bound.

Today CoreEchoEngine::checkSettings and RouteWatch::start/begin each build their own range messages, and each side spells out its own family-mismatch and lookup-too-slow texts. The lookup bound comes from CoreEchoEngine::kResolveWaitMs, which is 8000. RouteWatch probably has its own kResolveWaitMs too, which still needs a look. I'm moving all of these into a shared checks namespace in target/TargetChecks.h with one limit, kLookupLimitSeconds. The limit is in whole seconds because the message reports seconds, and keeping it in milliseconds would mean dividing by 1000 again. The TCP rule for packet size stays the same: the size is not checked when a port is set. The engine's hop limit of 1 to 255 and the route watch's maximum hops against kMaxHopLimit remain separate checks.

Once kResolveWaitMs leaves the engine header, the netns test's timing assertion no longer compiles. It has to include TargetChecks.h and compare against kLookupLimitSeconds * 1000. The window stays the same: no more than 100 ms under the bound and less than 2000 ms over it. That keeps pinning that writing Host waits about the shared bound, raises no events, and leaves the address as the name. The header comment that mentions kResolveWaitMs needs the same update.